TIFF pictures whose extra sample is marked as unspecified data (ExtraSamples 0) come out translucent and with wrong colours. They are treated as associated alpha, so (70, 126, 255) over a data sample of 128 shows as (139, 251, 255). TIFF 6.0 says such a sample is not alpha. These pictures should decode opaque, with their colours exactly as stored, at both 8 and 16 bits.

The decoder takes the picture's alpha from the RGBA reader. It sets hasAlpha whenever img.alpha is non-zero and then only swaps R and B in each pixel. When a pixel has four samples or more, the reader treats an unspecified extra sample as associated alpha, so the sample's value ends up as the alpha byte. The colours are then taken as premultiplied by it and get brightened past what the file holds. I could change how the reader is set up, but the smaller fix is after decoding. I read TIFFTAG_EXTRASAMPLES defaulted, and if the first extra is EXTRASAMPLE_UNSPECIFIED, I treat the picture as opaque: no alpha, not premultiplied, and every alpha byte OR'd with 0xFF inside the existing swap loop. I still need to check that the reader leaves the colour bytes as stored in this case, which the reported numbers only imply.

The layouts test gets RGB-plus-unspecified entries at 8 and 16 bits. They should pin the pixels to the written formula and the picture to opaque across every strip and tile layout. I also need to update the header comment that lists the picture kinds.